The link engine can only reach a controller over TCP; no real serial port is wired into it. The communicator, the controller tool and the tests should all be able to open a serial line through the same engine. The end-to-end test against the simulator has to keep building and connecting once the engine expects a serial port.

This test fixture builds a PosixEventLoop and a PosixSocketClient, calls link.Init(loop), then link.Setup(socket), and opens a TCP link to the simulator. Setup is going to take a TSerial as well as the SocketClient, so that the engine has a serial transport. That means every caller has to supply one, and this fixture is one of them. I give the fixture a PosixSerialPort as the platform layer, plus a TSerial built over the loop and that layer, and pass the TSerial to Setup.

Declaration order matters. The TSerial member holds references to loop and serial_layer, so it must be declared after both of them. It must also come before link, so that it outlives the engine that uses it, which is the same rule the window follows. The test still only uses TCP, so the serial port is never opened. What the test should pin down is that the TCP connect still succeeds with the extra argument in place.